Every chip's I/O page is wired up by hand: each one sets its name, base address and context, then repeats the same set of small casting lambdas that forward byte and word reads, writes, peeks and reset to the chip object. This is repetitive and easy to get subtly wrong. Each chip should declare only its name, page and decoded offsets, with routing to its methods handled in one shared place.

Today DmaSoundIoChip builds an IoChip field by field. It sets name "STE DMA sound", page 0xFF8900 and the context pointer. It then defines lambdas that cast the void* back to DmaSound and call ReadByte, ReadWord, WriteByte and WriteWord with the address masked to its low byte and the Cycles time passed through, plus a reset lambda calling Reset. The floppy controller, blitter, shifter, YM2149 and ACIA pages repeat the same pattern. They differ only in small ways: some methods take no time, some calls mask the address and some do not, and some chips provide a peek. I want one shared construction step that takes the name, page and chip and fills in all of that by calling the chip's own methods. Each factory then keeps only its offset tables. For DmaSound the offset tables and fault range stay exactly as they are.

The shared step has to cope with methods that take or omit a time argument. It also fixes how the address is passed. The blitter and shifter used to get the full address, not the low byte, so their handling of the offset still needs a check. To fit the shared names, the ACIA methods become ReadByte, WriteByte and PeekByte, and YmChip gets its own forwarding members. The ACIA reset used to call BoardReset, so that mapping needs a look too. ShifterChip becomes ShifterIoChip, and its callers must follow. A test should check that byte and word accesses at the DMA sound offsets still reach the same registers with the same time, and that faults and reset behave as before.